When the batch renderer draws a survey, every station's chart is scaled to that station's own values, so the axes differ from chart to chart. Side-by-side or page-by-page comparison of stations along a line is then misleading. Users want an option, `--common-scale`, under which every station is drawn on the same axes: ranges that hold all the stations' values together.

Right now SoundingPlan::For builds a plan from one table, and Load hands the rows to CDrawRPCurve, which works out m_fMinX/m_fMaxX/m_fMinY/m_fMaxY from those rows alone and lays out the chart from them. So each figure gets its own ranges. To share axes I can let the chart compute the ranges once over every station's rows combined. A static Common builds the plan for the combined table, loads it into a throwaway chart, and keeps the resulting ranges in the plan with a flag. In Load, when that flag is set, I overwrite the chart's ranges and redo the layout in the chart's order: CalcuDisrate, SetRegionRect, ValueToPt, SetPtRect. Reusing the chart's own range logic is better than computing ranges myself, because log-log versus linear and padding then match exactly.

The batch job collects the rows of every item before sharding, so shards agree. It skips items that fail to load or check and fills in forward columns from observed ones when a station has none. Per-station facts such as modelled curves and negative rows are kept from the station's own figure. The test should render two inputs with and without the option and compare axis labels: equal with it, different without.